Tile-based morphological reconstruction is slower than it should be on large images. Within a tile, the down and up passes along each column are strictly serial, so they do not vectorise. A tile that gets woken again redoes full sweeps even when only a few halo pixels changed. Every finished tile also wakes all of its neighbours, whether or not the shared border changed. The result must stay exactly the same, including NaN-masked pixels, boolean images and both connectivities. Repeated work should shrink so that large images converge faster.

Today reconstructTile loads the tile and its halo into subImage and the mask into subMask. It then sweeps left-to-right and right-to-left until nothing changes. sweepColumn first grows each pixel from its side columns, which vectorises. It then runs two scalar carry loops, cap(grow(next[t], carry), k[t]), each depending on the previous pixel. After write-back, the tile sets the flag of every 4- or 8-neighbour with exchange(1), whatever actually changed. There are three costs here: a long dependency chain per column, full sweeps on every wake-up, and neighbours woken for nothing.

For the chain: each step is f_t(x) = clamp(x, n_t, k_t), because grow is a max and cap is a min. Clamps compose into clamps, so the carry becomes a prefix composition. I can do it in log2 rounds, where each position composes with the one s rows away, doubling s each time. Each round is a plain loop over a fixed length W, so it vectorises. I put this in a ColumnCarry holder with lo/hi double buffers padded by identity clamps on both sides, so shifted reads need no bounds checks. A NaN mask acts as a barrier. It becomes the clamp to kLow, so it passes nothing on, and the output keeps the NaN. For bool the lowest and max limits are false and true, which fits. To keep the grow pass fixed-length too, sweepColumn runs over all W rows, and a[int(t) - 1] can read one element before the column. I therefore give subImage and subMask a padding column on each side and zero everything so those reads are defined. The change check uses the unsigned test t - 1 < R to cover only the real rows, and it ORs into an unsigned instead of a bool.

For repeated runs: a tile that has already run was stable against the halo it saw, and pixels only grow. So only pixels next to grown halo pixels can change. I only need to reseed the border pixels from their full window, then push changes through a queue, which costs in proportion to the change. The queue capacity is W*W, more than the tile holds, and a queued-bit keeps duplicates out. Halo positions are skipped so the halo stays as loaded, and NaN pixels pass nothing on. To tell a first run from a wake-up, the flag word uses the value it is probably initialised to, bytes of 1, which is kNotYetRun. Wake-ups then use fetch_or(1) in place of exchange, so a tile that has not run keeps that state. I need to check that the flag buffer really is filled with bytes of 1 before launch.

For waking: at write-back I compare each border pixel with what is in J before storing it. From that I record which edges and corners changed, and I wake only the matching neighbours. The middle columns still use memcpy, and only their first and last rows are compared. That is enough, because only the first and last rows and columns are halo for anyone. Reading dst before the store is fine, since only this block writes those pixels.

Edge cases: R or C equal to 1, where seeding must not double up rows or columns. Partial tiles at the image border, where the run pads must still act as identity. Whole runs of NaN masks. 8-connectivity corners, where only corner pixels set the diagonal bits.

Tests should check that the output matches a straightforward serial reconstruction on random images. They should cover float with NaN masks, bool, both connectivities, and sizes that are not multiples of the tile size. They should include tiny 1-wide tiles and cases that need many wake-ups across tiles. It would also help to check that the number of tile runs does not grow.